An unattended test-bench run can hang forever. If the read of the parameter set never finishes, or the program stalls on the way out, nothing ends the process, and the test stand waits without ever getting an exit code. The program also does not end a test-bench run on its own when the read's outcome arrives. The wanted behaviour: an unattended run always ends by itself, with the outcome of its read or, failing that, after a fixed time with a distinct timeout code and message. When no port is given on the command line, the port from the settings should pick the transport, just as it does for the port itself.

Today the program object sets up the document, applies the port settings, builds the frame and, in the unattended case, swaps in the stderr message presenter so that no box waits for a click. It does not connect the jobs to the document, the progress window or the program. A test-bench read therefore has nothing to report its outcome to. Nothing in this object bounds how long the run may take either. A read that stalls, or a shutdown that hangs, leaves the test stand waiting with no exit code at all.

I want to wire the jobs as soon as the document exists. In CreateDocumentAndFrame I'll do it right after ApplyPortSettings and before the frame is built, because building the frame may already start the test bench's read. A small job-UI object gets a getter for the frame rather than the frame itself, since the frame doesn't exist yet when the jobs are wired. It also gets a callback into ExitProgram, so a finished read in test-bench mode turns into an exit code. Unwiring has to mirror this. It destroys g_dlgTransfer first, because that window belongs to the main window. It restores the previous transfer window, unregisters the jobs, and only then drops the job UI. A flag keeps it idempotent, so ExitInstance can call it before the frame and document are deleted and the destructor can call it again without harm.

For the timeout I'll start a watchdog right after installing the stderr presenter. It takes two durations: a limit for the run and a grace period after which the process is ended without its own shutdown, for when the user-interface thread itself hangs. The watchdog fires on its own thread, so it must not call ExitProgram directly. Instead it posts a queued call to a plain QObject that the program object owns, and that call shows the error message and exits with kExitTimedOut on the main thread. If the program object goes away while a request is still queued, destroying that context object drops the request. I could have used the frame as the context, but the frame may not exist yet, and it is gone before shutdown finishes. The message text is built once, up front, with the limit in seconds. The line for the hard exit is prepared as a plain string too, so the watchdog thread needs nothing from the resources.

Order matters at the end. In ExitInstance the watchdog is reset last, so a hang anywhere in the shutdown above it is still bounded. In the destructor the watchdog goes before its context, so no late callback can target an object that has already been freed.

Separately, in ApplyPortSettings, an unattended run without "-COMPORT=" never sees a port dialog. So when g_bTestBenchLabview is set and g_nInterfaceType is still 0, I'll derive the interface type from g_nComPort. That keeps the port and the transport consistent.

Tests should pin down several things. With a short limit, a run whose read never ends must exit with kExitTimedOut and print the timeout message. Destroying the program object while a timeout request is still queued must not run it. After ExitInstance, a finishing job must not reach the frame or document. Unwiring twice must be harmless. The interface type must be derived only when the run is unattended, no port was given and no type is set yet.